The workspace window class does too much. It builds and acts on the component and space context menus itself, alongside its other duties. The menu logic should live apart from the window so it can be maintained and tested on its own. Menu behaviour must not change.

Today the synchronization test reaches the component context menu through the window itself. It calls window->createComponentMenu to build the menu, finds the "Synchronize..." entry, and hands it to window->actOnComponentMenu. With menu construction and menu actions moving out of the window into their own helper, those window methods go away. Every caller has to build the menus through the helper, constructed over the window, instead. The helper is cheap to create and only borrows the window, so I can make it inline at each call site rather than keep one around. That holds even inside the lambda passed to actOnComponentMenu.

This test only needs its include and the two calls updated. The editor-wrapper, rename, setup and workspace tests need the same switch. Their space-menu calls move too, and window->componentInstanceName and component->rename probably move to the model as well. The assertions stay as they are. The confirmation dialog must still list the same components, which pins down that the relocated menu builds and dispatches "Synchronize..." exactly as before.